When deciding whether to keep its files beside the executable or in the user's data folder, the application needs one clear rule. A program installed under the install prefix, such as /usr/bin or a helper folder under /usr/libexec, must never write beside itself, even when run as root. A portable copy or a build folder should keep its files beside itself, but only when that folder is writable. A folder like /usr2 is not under /usr. A prefix written with a trailing slash, or a prefix of /, must still give sensible answers.

The decision depends on four facts: the executable's folder, the configured install prefix, whether that folder is writable, and whether it is a build folder. I want it as a plain function over those facts, not something that probes the filesystem itself. Then the test table can set up "run as root" or "read-only portable copy" without creating real folders or changing permissions. The caller gathers writability and the build-folder check, and that call site needs a look so it passes them in. The function then has to be reachable from the test, so the header or source that declares it changes too.

The rule I am pinning down is this. A writable build folder keeps files beside itself, even when it sits under the prefix, as in /usr/src/quillora/build. Otherwise, a folder inside the prefix never does, whether writable or not. Anything else keeps files beside itself only when writable. The likely way to get "inside the prefix" wrong is a raw string-prefix test. That would wrongly count /usr2/bin as inside /usr. So the comparison has to work on whole path components after normalising the prefix. A prefix of / is a special case: every path is under it. Treating it literally would make every copy count as installed, so for / I ignore the prefix and let writability and the build-folder flag decide. With that, /bin that is writable keeps files beside itself.

Each row of the data table names one of these cases. It covers root on an installed path, an ordinary user, a libexec helper, a trailing-slash prefix, a portable copy (writable and read-only), a sibling of the prefix, the build folder in its three forms, and the root prefix. That way a regression points straight to the rule it breaks. The rows sit next to the existing data-folder tests, since they feed the same choice.